The test sources for the result reader and the motion import each carry their own copies of the same small helpers: the substring check, the "FILE:LINE:COLUMN" locator, and the tuple of every store a reader replaces. The copies have already drifted; one store list leaves out the version field. Several tests also need to run a reader under a tight memory cap, or to run the batch tool in a scratch folder copied from the examples. These helpers should live once in the shared test utilities so every test checks the same thing.

Right now the result-file test and the motion-import test each define a file-local `placeOf`, a `stores` tuple built with `std::tie`, and in one case `has`. The two `stores` lists differ: the motion-import one omits `h.version`. So "the import replaces everything" means something different in each file. I want one inline `resultStores` in the shared header that includes `version`. I also want `has` inline and `placeOf` declared there, with its body moved into the shared .cpp unchanged. Since the header will now use `std::tie`, `std::function` and `std::vector`, I add those includes to it rather than relying on what callers happen to pull in.

The memory-cap check belongs here too. I fork a child, call `setrlimit(RLIMIT_AS)` at the current footprint from /proc/self/statm plus `mib` MiB, run the reader with console capture, and exit 0 only if it returned false and printed `why`. The cap has to be skipped under AddressSanitizer, because its shadow mapping would blow any such limit. I flush stdio before `fork` so buffered output is not written twice. I also add `runBatch`, which runs the batch binary from a directory with an optional prefix such as a ulimit, and `batchFolder`, which copies the named example folders into a fresh temp dir. Batch-level tests can then share one setup.

The callers then drop their local copies and the includes they no longer use, and pull in names with `using orvtest::...`. A test should pin that reading or importing over an existing `Histories` replaces every member of `resultStores`, version included. It should also pin that a file announcing a huge size is refused inside the capped child with the expected message, rather than the test process running out of memory.